The settings step's tabbed sub-pages can get too tall for a small screen, so parts of them cannot be reached. Each sub-page should scroll on its own below the tab bar, keeping the tabs in view. The main window also needs a way to make the settings read-only while it is locked, so the sub-pages can still be viewed but not edited.

Today SettingsStep::SettingsStep puts each of the six sub-pages (folder, style, large picture, thumbnail table, picture pages, text) straight into SettingPage with addTab. Nothing scrolls, so a tall page on a small screen is simply cut off. The main window is moving its other steps into a scroll wrapper from scroll_page.h. The settings step is left out there on purpose: scrolling it whole would move the tab bar out of view with the content. So in this file I wrap each tab's page with scrollable instead, and the tabs stay fixed while only the page under them scrolls.

For locking I add setLocked. It walks SettingPage by count() and disables each widget(page). The tab bar itself stays enabled, so the user can still switch between sub-pages and read them. Because the tab widgets are now the scroll wrappers, disabling one cascades to the page inside it. I still need to check whether a disabled wrapper also greys out its scroll bars, which would make a long page hard to read while locked. A test should confirm three things: each tab's widget is a scroll area holding the right page, locking disables every page's editors, and unlocking enables them again.